Station state currently lives in the colour of its LED. The board logic, the start button, "clear called" and the screen-reader descriptions all read the colour back to decide what a station is doing, so any unexpected colour quietly breaks behaviour. Stations should carry their own state. The LED should only display it, and the accessible descriptions should follow state changes.

Right now the colour drives everything. Station::CmdStart_Click switches on m_led.fillColor(), Timer_Timer checks for green, and Board::mnClearcall_Click clears stations whose LED is red. The main window rebuilds accessible descriptions from LedShape::colourChanged. IShape therefore has to expose fillColor() for reading, and an odd colour like 0x123456 falls through a default branch that does nothing. I want Station to hold an explicit phase (Ready, Arming, Running, Expired) and expose it with a change callback. The LED colour becomes a derived output, set only when the colour actually changes. Ready and Arming both show green. Then fillColor() can leave the IShape interface. The window can describe stations once the controller exists, hooking the phase callback instead of the LED signal.

Tests that reached through board.station(n).led() must change. In this main-window test I read the widget itself, child<LedShape>("Led3"), so the check still covers what the user sees. The station test for stray colours goes away, along with the colourChanged assertions on LedShape. Helpers that poll for expiry should switch to phase().